Every repaint of the view probably rebuilds a top-row-first picture from the shown image on the user-interface thread, so scrolling and resizing stall on large spreads. The conversion should happen once per new picture, off the user-interface thread, and painting should only draw the result.

SwapShownImage currently only exchanges m_state.m_pShownImage under m_shownLock and frees the old RgbImage. The conversion painting needs therefore probably happens per paint, which repeats costly work every frame on the thread that handles input. I want to do the conversion once, in SwapShownImage, before taking the lock. It then runs on whatever worker calls it. Under the lock I swap the result into m_paintImage and record m_pPaintSource. Painting can then confirm that the cached picture belongs to the shown image, and image and paint image always change together. The previous QImage lands in the local and is destroyed after the lock is released, so no heavy free happens while painting waits.

The converted image must own a copy of the pixels and not wrap the RgbImage buffer, because the old RgbImage is freed right after the swap. A null image should give a null QImage. The header needs QImage and the new members. The paint path still needs a look, so that it draws m_paintImage under the same lock. A test should check that after a swap the paint image equals the image flipped to top row first, that the recorded source matches, and that a null image gives a null paint image.